The audio export service accepts a second export while one is already running. When that happens, the two share one progress value, one error field and one cancel target. The second export can overwrite the first one's progress or active writer and exporter. A late finish of one export can clear `isExporting` while the other is still running. The service should run one export at a time. A request made while an export runs should be refused with a sentence that says which export is running. Cancel should still reach the export that runs, and the service should accept a new export as soon as the current one is cancelled.

Today the service tracks an export through loose fields: `isExporting_`, a shared `exportStop_` stop source, and `activeWriter_` and `activeExporter_` behind `activeMutex_`. `beginExport` queues a GUI change that sets exporting to true and resets progress and error. `cancelToken` hands out the current stop token. `endExport` clears the writer and exporter and queues a GUI change that sets the error and turns exporting off. Nothing records which export these fields belong to. If a speech export and an original-audio export overlap, `setActiveWriter` and `setActiveExporter` from either one overwrite the other. Whichever `endExport` runs first turns `isExporting` off while the other is still working. `cancel` also swaps in a fresh stop source, so an export that starts before the cancel but whose GUI change arrives late can show stale state.

I want a single active-export record, held as an optional under the mutex, carrying an id, its kind, its own stop source, and the writer and exporter. `beginExport` checks the record under the lock. If an export already runs, it throws `originalAudioRunning` or `speechRunning` according to the running export's kind, so the message names the export that holds the service, not the one that was refused. Otherwise it fills the record with a new id from a counter and returns a claim with the id and the stop token. The writer and exporter setters only store into the record when the id matches. That way a cancelled export that keeps unwinding cannot plant its writer into a newer export.

The exporting flag becomes a kind: none, originalAudio or speech. `isExporting` is then derived from it, and a text accessor gives the caller the refusal sentence without having to start an export. I considered keeping the bool and adding a separate kind field, but two fields could drift apart. A single enum keeps `isExportingChanged` emitted exactly when the state changes.

The GUI side needs the same id discipline. I keep a `shownExport_` id, set by the queued begin change, and route progress and end updates through a helper that drops changes for any other id. One edge case: `cancel` can run on the GUI thread before the begin change arrives. So the begin change re-checks under the lock that its id is still active before it marks the service running. Otherwise a cancelled export would flip the service back to "exporting" with nothing behind it. On a successful end I move the final `setProgress(1)` into `endExport`, so it is filtered by id like everything else.

`cancel` swaps the record out under the lock, then, outside the lock, requests the stop, finishes the writer with a cancellation, cancels the exporter, and sets the kind to none at once. Because the record is gone, a new export can be claimed immediately while the old one unwinds. Its later `endExport` finds no matching record, and its GUI changes are ignored once a newer export is shown. Both export functions switch to the claim's stop token and pass the id through to the exporter callback and the writer setter. The header needs `<optional>`, the enum and the text accessor. Callers such as the media road should check the text up front and alert instead of cancelling the current task. That needs a look wherever exports are started.

A test should run each order: original first, then speech, and speech first, then original. In both it should check that the second request is refused with the exact sentence and with kind `exportRunning`. It should check that the accessor text and the running kind match the first export, that `isExporting` stays true, and that `lastError` stays empty. It should check that nothing of the refused speech export was spoken, and that cancel still throws a cancellation from the first export and clears the state. Finally, a fresh export afterwards should run to completion, leaving the file written and progress at 1.